The Send verdict code reads poorly. The helper that maps a pre-flight refusal to advice has a name that sounds like a question, and its comment describes the refusals loosely. It talks of the profile "changed after the conversion" when the real case is an image whose records do not fit the profile now chosen. The local that holds the advice is called `todo`, which reads like, and greps like, a TODO marker. I want the naming and comments to say plainly what each piece is. The verdict text the operator sees must stay exactly the same.

The verdict function builds the line "Cannot send: %1 — %2" from two strings. The first is the reason. The second is what the operator should do about it. Every branch of the long if/else chain fills both. For image refusals and cancellations it delegates the second string to a static helper, `WhatToDoAbout`. That helper matches the refusal message against `kImageChangedMessage`, `kImageMismatchMessage` and, per its comment, the case of a work folder that cannot take the receive log.

The trouble is in the words, not the behaviour. `WhatToDoAbout(message)` reads like a question more than a function that returns a piece of text. The local `todo` is worse. Anyone searching the tree for TODO markers lands on eight assignments here that are not unfinished work. The comment above the helper also describes the mismatch case as "the profile was changed after the conversion". What the refusal actually covers is an image whose records do not fit the profile chosen now, however that came about. The comment should say that. "The image changed under the window" is also vaguer than what `kImageChangedMessage` stands for, which is an image on disk that differs from the one converted.

I'll rename the concept to "remedy", which is what the second half of the verdict is. The helper becomes `RemedyFor`, taking the same `std::string` message and returning the same `QString`s. The local becomes `remedy` in every branch and in the final `arg(reason, remedy)`. I considered leaving the helper alone and renaming only the local. But the two names should match, because the helper's only job is to produce that value for one branch. Restructuring the chain or moving the strings into a table is out of scope. The order of the branches mirrors the order the pre-flight meets its checks, and I don't want to disturb it.

The one spot needing care is the port branch's nested ternary. Its continuation lines were aligned under `todo =`. After the rename the first line gets longer, and the follow-on lines no longer line up exactly. That is cosmetic, and the expression parses the same, so I'll leave the continuation indentation as it is. Beyond that, I need to check that `WhatToDoAbout` is not referenced anywhere else. It is `static`, so any other caller would have to be in this file, but I'll still grep before renaming.

Alongside this, I'm tidying a comment in `StationScreen::Fit` in the same spirit. The existing comment says a full-width line would wrap. The new one says each line stays one column short of the terminal's width, because a wrapped line takes two rows and breaks the redraw in place. That matches the code, which sets the width to `ws_col - 1`. The code there doesn't change.

A test should pin that the operator-facing text is unchanged. For each branch it should check the exact "Cannot send: … — …" string: no profile, an invalid profile, a failed file, no image, an image not ready, the image-changed and image-mismatch refusals, and the busy, missing and other port cases. Those should pass before and after the rename without edits. If such tests already exist, running them is enough. If not, the image-refusal branch is the one most worth covering, because it goes through the renamed helper.